Loading a printer's custom media list wipes the rows before it has read anything. If the stored count or list then cannot be read, for example because the spooler runs out of memory reloading printer data that another process changed, the rows are left in their reset state and the load reports nothing wrong. A later save then writes those empty rows over the printer's real list. A failed read should leave the current rows untouched and be reported as a failure. A value that is simply absent, or has the wrong shape, should still count as "no list".

Today LoadCustomMedia calls ResetCustomMediaFeatures first. It then reads CustomMediaDataNum and CustomMediaData through GetPrinterDataValue, which only answers true or false, and it returns 0 whenever a read does not succeed. So a missing value, a value too long for the buffer, and a real read failure all look the same, and each one leaves reset rows behind. That is how a transient failure turns into data loss on the next SaveCustomMedia.

I'll switch both reads to ReadPrinterDataChecked, which separates kValue, kNotThere and kFailed. I'll wrap it in a small ReadListValue that maps kFailed with ERROR_MORE_DATA to kNotThere. An oversized value is not a list of this shape, and treating it as absent matches what the other loaders in this change do: ReadValue in the lock loader, ReadPrinterNameValueInto and IsSaveDeviceSetupEnabled. Both reads happen before any row is touched. If either one truly fails, I return -1 and leave the context as it was. The reset runs only after both reads have settled.

Edge cases follow the old behaviour. A count that is absent or zero, or a RecordCount of zero, skips the list read, and the rows still get reset with a return of 0. I only read the list when the count exists and is nonzero. The records vector is now allocated before that check even when it will not be used. The memset still runs before the list read, so a shorter stored list leaves zeros behind.

Callers used to see only 0 from this path. The -1 return is new, so each caller of LoadCustomMedia needs a check that it handles a negative result and does not treat it as success. A test should install a printer with a stored list, change its data from a child process, and make the platform allocation fail during the load. It should then assert that the load returns -1 and GetLastError is ERROR_NOT_ENOUGH_MEMORY. It should also assert that the rows still match their pre-load values, and that a save afterwards leaves the stored list intact. This mirrors the DC_NUP lock test.